Several tests create a FIFO or use /dev/zero to check that the code refuses such files without blocking. If that guard regresses, the test hangs forever and the suite never reports which case stuck. These tests should fail quickly and name the blocking case.

Today the test for the author's window makes a FIFO where the background picture belongs and then builds a TAutor on that folder and shows it. The comment next to it warns that a FIFO there would block the window's creation for good. If the picture loading ever opens the FIFO plainly again, the constructor blocks and the test process sits there with no message. The same risk is in the image-loading, day-document, ini-file, file-system and tokenizer tests, which use a FIFO or /dev/zero too.

I am giving all of them one shared scoped guard, tavra::testing::HangWatchdog from common/hang_watchdog.h. It takes a description of the case and is held across the calls that could block. Here that is the construction of TAutor and the checks after it, up to the end of the test. A per-test timeout outside the process would not say which case hung. That header still needs a look to confirm how it aborts and what its deadline is. The test itself keeps pinning down that the picture's pixmap stays null.